The animation code (the row factory, the animation selection dialog's model, the program editor and the animation catalogue) sits in the top-level project namespace. Program data types such as the display program, its rows, the program indices and the row kinds share that namespace with it, and so do general text helpers. That makes it hard to tell which layer a name belongs to, and it invites clashes as the project grows. I want the animation code in its own namespace, with its tests and callers updated to match, and no change in behaviour.

Today the tests for RowFactory and AnimationSelection live in the top-level halvane namespace, inside an anonymous namespace. They use names from several layers without any qualification: program indices (kNormalProgram, kSpecialProgram), row kinds (TLedProgram::mbtime), the chooser positions, kind_code::kPicture, DisplayItem and DisplayProgram. All of these resolve only because everything shares one namespace. The implementation files work the same way. The editor calls isValidUtf8, appendUtf8 and isWindows1252Character unqualified, and the GUI form uses AnimationCatalogue, openHistory and isHistoryStartParameter the same way.

The layers already exist in practice. The program data model is used by the GUI and the editor alike, the text helpers are application utilities, and the animation code sits on top of the program model. I am placing the animation sources in halvane::animations. That code should then name program types as program::… and utilities as app::…, which assumes those namespaces exist or are being introduced alongside this work. I still need to confirm that each name really ends up in the namespace I qualify it with. I am qualifying names at each use instead of adding using-directives at file scope. A blanket using-directive would hide the layering I want to expose, and it could bring back ambiguity once names in different layers coincide.

For this test file, the enclosing namespace becomes halvane::animations, which is where RowFactory, AnimationSelection and CheckOutcome will live, so those stay unqualified. Everything from the program model gets a program:: prefix: the program indices, TLedProgram, chooser_position, kind_code, DisplayItem and DisplayProgram. The expectations themselves stay exactly as they are. These include nameint 5 for catalogue position 4, code 42 and inspeed 5 for the picture row, the limit refusals, appended being 6 and committedCount going from 40 to 44. A pure renaming must not move any of them.

There are a few lookup details to check. `using test::ProgramFixture` inside halvane::animations should still find halvane::test by searching the enclosing namespaces, provided there is no halvane::animations::test. The helper twoAnimations takes an int parameter named `program`, and the AnimationSelection constructor and ProgramEditor::program() also use that name. In a qualified name such as program::kSpecialProgram, lookup of the part before `::` considers only namespaces and types. The variable and the member function therefore do not hide the namespace, although it reads awkwardly and is worth a second glance. The closing brace comment should name halvane::animations so it matches the opening.

Other files have to move with this one. The program editor and selection sources need the new namespace and qualified program and app names. The GUI form needs animations::AnimationCatalogue, program::openHistory and app::isHistoryStartParameter, plus program:: on every kNormalProgram, kSpecialProgram and TLedProgram reference in its wiring. The headers declaring these classes, and any other test or source that names them, probably need the same treatment. A build of the whole tree is the real check, because any missed reference will fail to compile rather than misbehave.

No test needs a new assertion. The existing RowFactory and AnimationSelection tests, now written against the qualified names, already cover the catalogue numbering, the picture kind gated by the language file, the special program's limit, the random-play question, the sliders and OK keeping the rows the dialog does not list. They should pass unchanged. That they compile from inside halvane::animations with only program:: qualifications would show that the names this file uses resolve under the new layering.